The directed graph behind audio graphs scales with every node ID ever issued, not with what is actually present. Adding a node grows a square matrix and touches every row. Removed nodes keep their cells forever. Every neighbour query walks all present IDs. Large graphs, or graphs that churn nodes, waste memory and time. The graph should cost memory and query time in proportion to the nodes and edges present. Removing a node should leave nothing behind. Neighbour answers must keep their ascending ID order. Cycle and path checks should touch only what they reach.

Today Graph keeps a vector of int32 rows, an adjacency matrix with a row and column for every ID up to nextNodeID, plus a std::set of present IDs. addNode resizes the outer vector and then every row, so adding n nodes one by one costs on the order of n squared, and so does the memory. removeNode only erases the ID from nodeSet and leaves the node's cells as they are. That is harmless for correctness, because queries check presence and IDs are never reused. getOutNodes and getInNodes scan every present ID to collect neighbours. isCyclic is non-const and goes through checkNodeForCycle with a map of NodeState, which by its shape looks like a recursive depth-first walk. So its stack depth probably grows with the longest chain.

The root cause is the representation, so I am replacing it rather than patching the scans. Each present node gets an entry in a std::map from ID to a small Neighbours struct holding std::set out and in. Ordered sets give neighbour answers in ascending ID order for free, which keeps the documented tie-break. The ordered map keeps node iteration ascending, and addNode can use emplace_hint at the end because IDs only grow. An unordered container or sorted vectors would need sorting on every answer or make edge insertion linear, and keeping the matrix while compacting it would still be quadratic. A private find returns the Neighbours or null, and an answer helper copies one set into queryResult. The cycle check becomes iterative and const, and the two path searches stay behind hasPath with a reverse-edge flag, visiting only what they reach. NodeState is no longer used internally, but it is public, so I keep it with a note for callers that name it.

removeNode now has real work to do: walk the node's out set and erase it from each target's in set, and likewise for its in set. A self-loop puts the node in its own sets, so it has to be skipped there or I would be editing an entry I am about to erase. removeEdge should only touch the destination's in set when erasing from the source's out set actually removed something. Re-adding an existing edge still answers true, since set insertion is idempotent.

The shared queryResult still must never allocate inside getOutNodes or getInNodes, so it has to have room for every node. Reserving exactly nodes.size() on each addNode would reallocate every time. Instead I grow it by doubling in a helper, called from addNode and from the copy constructor and assignment operator. The copy members shrink to copying the map, the counter and the buffer. Callers elsewhere in the audio graph probably lean on these queries heavily, so its execution-order code and cycle checks during configuration are worth moving to linear passes as well. Those need a look alongside this.

Tests should pin down several things. Neighbours come back in ascending order after out-of-order insertion. removeNode drops incident edges in both directions, including a self-loop, and a later node gets a fresh ID. isCyclic flags a self-loop and a two-node loop but not a long chain. Deep chains do not overflow. hasDirectedPath and hasUndirectedPath answer true for a present node to itself and false for absent IDs. A copied graph is independent of its source.